The test data server's fault-injection control endpoint, /__control/fault, reads the fault description from a query parameter named "spec". That name is vague and does not match what the value is: a rule of comma-separated fault words. The parameter should be called "rule", and ParseFault and its callers should speak of a rule too.

Right now the /__control/fault handler passes req.get_param_value("spec") to ParseFault. It answers 400 if parsing fails or if the "path" parameter is empty. ParseFault resets the Fault, splits its argument on ',', skips empty words and takes the key before '='. Its parameter and the declaration in the header are both named spec. The helpers in the tests that call it directly (MaakFault, the two Fout helpers) and their case tables also say spec. I want one name everywhere, so I rename the HTTP parameter to "rule" and the C++ parameter with it. The Dutch-language tests use regel to match their naming. Accepting both names would keep two spellings around, so I switch cleanly instead.

The edge case is external clients. Anything still sending spec= will get an empty rule. If ParseFault accepts an empty string, which is probably the case since empty words are skipped, that request silently installs a no-op fault for the path instead of failing. So every caller of the control endpoint needs a look. A test should check that rule= takes effect and that a bad rule still gets 400.